At hook-up, a colorimeter head can close its start-up string or its calibration-file reply with an error code instead of '0'. Today such a reply is accepted as long as its echo and closing sit in the right places. The box then gets a serial, a flicker correction or a colour matrix taken from an answer the head itself marked as failed. These replies should be refused the same way garbled ones are: the hook-up stops for that box and nothing is taken from the reply. The user should see which box and port failed and which error code the head sent, so that it is not reported as just "garbled".

Right now GotBoxStartupStringNowUseIt accepts the start-up reply if it starts with "P4" and ClosedAt(reply, kBoxStartupReplyLen) holds. GotBoxMatrixNowUseIt only checks ClosedAt(reply, kBoxFileReplyLen). Nothing looks at the code byte inside the closing. A head that answers "<E>" where it should answer "<0>" gets through both checks. We then load the flicker correction, mark the box initialized, and unpack nine matrix values and a file name from a reply the head flagged as failed. When a check does fail, EndHookUpOnGarbledReply stops the box, clears its globals and queues it to be told after the tick. The text says "Garbled replies at hook-up" with a "Garbled: " prefix.

I want one place that judges a hook-up reply, so both readers can't drift apart. It takes the reply, whether the echo was right, the expected length and a description. It keeps the old rule first: a wrong echo or a missing closing is still "garbled". If those pass, it reads the code with ByteAt(reply, length - 1). Only '0' lets the reply through. Any other code ends the hook-up, and the code goes into both the message and the box label, quoted as a Latin-1 character. The matrix reply has no echo to check, so it passes true. The D1 echo carries no closing, so GotBoxD1EchoNowAskForMatrix stays an echo-only check and is reported as garbled.

I could have put the code test inside ClosedAt. But ClosedAt answers a different question, and it may have other callers that I would still need to check. Also, the outcome has to be reported differently: an error code is not garbling. So the single failure routine gets a separate label argument and becomes EndHookUpOnBadReply. The what-text now carries the whole description ("start-up string garbled", "cal file #5 answered with error code 'E'"). The member names move from "garbled" to "bad hook-up", and so does the text builder. TellLostBoxes and the timer's condition in the other file have to follow the rename. The message header becomes "Bad replies at hook-up; nothing was taken from them." and the "Garbled: " prefix is dropped, because each entry now says what went wrong itself.

For edge cases: when the start-up string is fine but the calibration file carries an error code, the serial has already been taken. Only the matrix and file name must stay unset, and the box still ends idle through the same clearing path. A code byte that isn't printable still gets quoted as one character. That is a little odd, but nothing is taken from the reply either way. The old check order stays the same: echo and closing first, then the code. So a reply that is both misplaced and carries a code is reported as garbled.

The header declarations change to match, including the new bool-returning check. The existing expectation for a garbled start-up string has to switch to the new header, with the entry "Box 3, comm 3: start-up string garbled".

The new test should cover three rows. The first is an 'E' closing the start-up string, the second is an 'E' closing the cal file, and the third is a start-up string missing its closing. For each, it should check the exact single message with box and port, the label ("comm, but error code 'E'" or "comm, but garbled reply"), and that the cal file isn't loaded. It should also check that the file name doesn't start with "Panel 5" and that the first matrix entry isn't the value the sim head would give. When the start-up reply is bad, it should check that the serial is empty and the initialized and flicker flags stay false.